Some messages must be read in full: the folder a take was saved in, or the reason a sound device could not start. Today they go into the fixed message box, which holds only a few lines, so long paths and reasons are cut off with "..." and the user cannot see where the file went or why the driver failed. We want a box that is as tall as its text needs and shows the whole text, with a blank line between paragraphs. It should also offer more than one button, so the interface page can offer to switch to the WAV-file synthesizer directly, and it should report which button was picked.

The only general box for free text now is show_lines. It draws the lines it is given inside the fixed kMessageBox and closes on a key or a left click. Callers have to pre-wrap their text to fit that box. The interface page wraps the failure reason to 2 lines and the WAV hint to 3 with wrap_text, and wrap_text ends anything longer in "...". So the cause is the fixed height: every caller trims its text to suit the box. The box also has no buttons of its own, so it cannot ask anything.

I will add a separate box instead of stretching show_lines. show_lines has callers that rely on its exact geometry. The new box also needs a return value that says which button was picked and whether the screen under it was saved. It keeps the message box's horizontal extent, so the text width is kMessageBox's width less a 10-pixel margin on each side. Each paragraph is wrapped with wrap_text, and an empty line comes before every paragraph after the first. The whole text is capped at 20 lines. For each paragraph I pass wrap_text the room that is left, counting the blank line, and I stop adding paragraphs once no room is left. That way only the final text ends in "...".

The height is 53 plus 13 per line. A three-line box then comes out at 92, which should match the message box. The box is centred on the message box's vertical centre and clamped to stay at least 2 pixels inside full_screen. At 20 lines the box is 313 tall, which probably keeps the clamp's bounds in order on this screen, but I should check that. Lines are drawn downward from 15 below the box top, 13 apart, with draw_label. The buttons sit 15 above the bottom edge and are 21 tall. Each button is at least 80 wide, or its label plus two spaces' width on each side if that is wider. They are 12 apart, and the row is centred.

The modal loop uses modal_wait the same way wait_dismissal does. A right click keeps the box open. A click inside a button picks that button. Anything else (a key, a click elsewhere, an ended script) closes the box with the first button, much as "Drats!" closes a message box. Afterwards the box restores the saved rectangle. If save_under could not save it, the box erases its area instead and sets screen_lost, so the caller knows to redraw the page. The call starts the toolkit if the pointer is hidden, just as the other boxes do.

The interface page then passes the reason as the first paragraph and the hint as the next. It adds a "Use Synthesizer to WAV File" button when the WAV driver is listed and is not the one that failed. If that button is picked, it installs the driver and leaves the page. So show_message there needs the row that failed and a return value, and both open_page and the OK path must act on that value. The declaration and its comment belong in the header next to wrap_text.

The tests should pin down four things. First, the wrapped lines together hold the whole text. Second, the box's frame height is 53 + 13 per line. Third, each line's pixels match draw_label drawn at the line's expected rectangle, with nothing cut. Fourth, the screen under the box comes back unchanged and screen_lost stays false. A second test should check that a click on a button returns that button's index, and that a key, a click outside the buttons, or an ended script returns 0.